Opening the preferences dialog builds the shown preferences from the monitor settings by hand inside the main window. Accepting it copies the values back the same way. These mappings should sit next to the other preference conversions, where they can be tested without a window.

Today MainWindow::openPreferences fills a Preferences field by field from m_settingsRead.values: service, rules, notifications, criticalFrom, closeToTray, plus startAtLogin from the login entry. The accepted handler then writes rules, notifications, criticalFrom and closeToTray back into the settings. That pure data mapping is tangled with dialog wiring. The file that already holds preferencesFromTexts and textsOf is the natural home for two small free functions. One builds Preferences from a MonitorSettings, the service and the login flag. The other takes Preferences back into MonitorSettings. The service and startAtLogin are not stored in the settings, so they come in as arguments. The take-back deliberately leaves them out. The window keeps calling setService itself and compares startAtLogin against what was shown.

The header needs to include the monitor settings header. MainWindow's two blocks shrink to one call each. A test should pin down that a round trip keeps every stored field. It should also check that taking preferences leaves any settings fields outside the four untouched. And it should check that the service and login flag pass straight through.